Several test files, including the radio button tests, do not match the project's current clang-format settings. Some call wraps break after the first arguments rather than before all of them. Some initializer lists are wrapped early. Some short switch cases are spread over two lines, and comment alignment is inconsistent. Running the formatter over the tests therefore produces churn, and reviewers cannot tell real edits from layout noise. The tests should be reformatted so the formatter leaves them unchanged. No test logic, expected value or assertion may change.

The radio button test file is correct but is laid out by hand in places where the formatter now chooses differently. The main example is `ExpectDrawing` in the Orlix bitmap tests, called as drawing, colour, lambda, name. The formatter currently wraps such calls right after the opening parenthesis and keeps all arguments together on the continuation line. In the rendered-glyph test the existing code instead runs arguments up to the column limit and pushes the name onto a trailing line, while the resource test keeps the whole call on one line. The `rows[]` initializer in `EveryStyleInEveryState` and the expectation tables in `BorlandGlyphIsADiamondWithADot` are also broken at different points than the formatter picks. The "pressed" row is the clearest case: its point list hangs under the flags, where the formatter moves it to its own line.

The cause is a changed style configuration. Nothing in the test logic is wrong. The same patterns show up across the sibling check box, markup, system icon and glyph helper tests: single-line case labels, one comment space, and splitting brace-initialized lambdas with several statements. So I am running the formatter across the whole test tree rather than patching one file. I am not hand-editing these spots to a style of my own. That would just drift again on the next formatter run, and the point is that the formatter owns the layout. I am also not tuning the configuration to keep the old wrapping. The new output reads at least as well, and lambdas stay on one line with their arguments.

The edge case to watch is that reformatting must not reorder or drop anything inside the dense initializer tables. The Borland cases hold many `{x, y, colour}` triples. A mistaken manual reflow could lose an element such as `{4, 5, face}` or `{8, 8, face}`, and that would silently weaken the test. I will compare the token sequence before and after: same triples, same order, and only whitespace and line breaks differ. The same applies to the `rows[]` booleans, where changing the order would change the rendered sheet.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before. The thing to check is that a second formatter run over these files is a no-op, which shows the layout is stable. It would probably be worth checking the CI or pre-commit configuration for a format check so this stays enforced.